Today a run of action files cannot be stopped cleanly. An interrupt either kills the process partway through, or it is ignored until the run ends. The run should notice a stop request between cluster requests and let the request in flight finish. It should log which action was interrupted and which actions were completed, then exit with a distinct status, so operators know where things stand.

At present `run` takes the action file, the dry-run flag, the config dict and a `ConnectFunction` that defaults to `builder_client`. It ends with 0 when every action was done, skipped or passed over, and with 1 when a failure ends it. `sorvak_cli` takes only argc and argv. Nothing reaches the loop that says a stop has been asked for.

I plan to pass an optional `const StopRequest*` to both `sorvak_cli` and `run`, defaulting to nullptr so existing callers and tests keep working. The check belongs at the client boundary rather than in the loop, because an action can make several cluster requests. So the run wraps whatever client `connect` returns with `stop_aware`. That wrapper fails the next request with Interrupted before it leaves, and the current request still completes. The run loop then has to tell that Interrupted failure apart from an ordinary action failure. On a stop it logs one line naming the interrupted action and the completed ones, and returns `StopRequest::exit_status()` instead of 1. The `stop` object must outlive the wrapped client.

Tests should cover these cases:
- No stop request leaves the exit codes unchanged.
- A stop raised between two requests lets the first request finish and blocks the second.
- The log line and the exit status match the stop.